The options dialog's member pointers have meaningless numbered names: m_frame1, m_frame2, m_frame3, m_command1 and m_command2. They make the code hard to read and maintain. They should be renamed for their role: the start, server and proxy group boxes and the OK and Cancel buttons.

Today frmOptions holds its group boxes as m_frame2 (the "Programmstart" box with the auto-download and auto-update checkboxes), m_frame3 (the "Servereinstellungen" box with the timeout combo) and m_frame1 (the "Proxyeinstellungen" box with the proxy fields). Its two buttons are m_command1 and m_command2. A reader has to look at the captions in buildControls to tell which is which. I'll rename them m_startFrame, m_serverFrame, m_proxyFrame, m_okButton and m_cancelButton. This matches how the frmInfo and frmUpdate members are being renamed (m_infoCaption, m_infoLink, m_situationTexts).

This is a pure rename. The object names passed to addControl ("Frame1", "Frame2", "Frame3") stay the same, so anything that looks widgets up by object name keeps working. Every use in the source file has to follow the new names: buildControls, and probably the button wiring and any code that enables the proxy fields. I still need to confirm which of m_command1 and m_command2 is OK and which is Cancel before naming them. No behaviour changes, so the existing dialog tests only need to keep passing.